The spreadsheet grid offers no way for its owner to show a context menu. Today a right click on the cells acts like an ordinary click and moves the active cell. A right click, or the menu key, should ask for a menu at the right screen point instead.

Right now SpreadsheetGrid installs its event filter only on m_view, so mouse events on the viewport reach QTableView untouched. A right press there selects the cell under the pointer and probably fires the clicked handler as a cell click. Context-menu events are never intercepted either. I want a signal carrying a global position that owners can connect to. A right click should leave the active cell alone, and it should not register as a cell click. To get that, I install the filter on the viewport as well. There I turn a ContextMenu event on the view or the viewport into the signal, using globalPos. I swallow right-button press, release and double-click on the viewport, let the other buttons' presses, releases and double-clicks through, and pass every other viewport event to the base filter. Qt still produces the ContextMenu event on its own, so swallowing the raw presses costs nothing.

Another option is setContextMenuPolicy with customContextMenuRequested. But that gives positions in viewport and view coordinates that I would have to map. It also does not stop the right press from moving the selection. The menu key arrives as a Keyboard ContextMenu event on the view, so the check on m_view covers it. The test should send a right click and a right double-click, then a mouse ContextMenu on the viewport and a keyboard one on the view. It should expect exactly two requests at the mapped global points, an unmoved active cell, and an empty log.